The code style is inconsistent. Short guarded statements are split across two lines in some places and written on one line in others, including the RichEdit check in the text viewer dialog's control factory. Single-statement ifs should sit on one line everywhere, so the sources match the project's formatting rules and reformatting does not keep producing noise.

In the TextViewerDialog constructor, the lambda passed to BuildFromTemplate returns nullptr for any control whose Kind is not ControlKind::RichEdit. Otherwise it creates a CEditText with row.Syntax and stores it in Edit. The early return is an unbraced if split over two lines. The same shape appears across the Qt front end: in BuildFromTemplate itself, in ControlText, in the planes dialog, in CGemoraDlg and in the test fakes. So this is a formatting pass, probably driven by a formatter setting that allows short ifs on a single line, and not a hand edit of one file.

Nothing about behaviour should move. The condition, the nullptr return and the CEditText construction stay exactly as they are, and controls[2] is still hidden afterwards. I am keeping the lambda's structure rather than folding it into a ternary, so the diff stays purely whitespace. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.